The calculator is gaining a grand total (GT, with a way to clear it) and VAT keys that add VAT to a net amount or take it out of a gross one, at a rate of 23, 8 or 5 per cent. Replay scripts cannot drive any of this yet, and their JSON lines say nothing about the running total or the rate in force. Scripts should be able to press these keys and choose the rate the way the menu does. Every line should end by reporting the total in its plain form and the current rate, so recorded sessions can be checked.

Today each replayed click or key prints one JSON line. The line closes with `"dialogs"`, `"decimals"` and `"rounding"`, plus `"clipboard"` after a copy. The tests in this file match those endings literally. Several of them use `ends_with` or look for a whole closing fragment such as `"rounding":"5/4"}`. So when two keys are appended after `rounding`, every one of those expectations has to gain `,"gt":"","vat":"23"` before the closing brace. A fresh session has nothing in the grand total and the rate at 23. In the copy test, `clipboard` stays last, after the new keys. That matches a key order where `gt` and `vat` follow `rounding` in the shared key list, and extra keys like the clipboard come after that list.

`DecimalsAndRoundingItems` keeps each row's expected settings as a literal that used to include the closing brace. I'll strip the brace from those literals and add the new tail in the one comparison instead. That keeps the table about decimals and rounding and doesn't repeat the VAT default twelve times.

The new items follow the pattern the decimals and rounding items already set. `grand-total`, `grand-total-clear`, `add-vat` and `remove-vat` are bare words, and `vat-rate` takes exactly one of 23, 8 or 5, the way its menu item chooses it. A `vat-rate` line with any other value, with no value, or with a trailing space is still understood. It prints a line marked ignored and changes nothing, just as `decimals 5` or `rounding 5/4 ` do. A line that is not one of the words at all is rejected with status 2. That covers `vat-rate8`, `grand-total 1`, and `add-vat x`, since the bare keys take no argument. I prefer matching the existing convention over inventing a looser parser, so scripts stay strict and predictable.

`gt` reports the total's plain form: an empty string while nothing has been added, otherwise the number, such as "10" or "2.04". That is the same text the indicator's description is built from, so the line and the screen reader agree. `vat` reports the rate's replay word, the same word the setting is stored under.

The new test runs one script through a sequence and checks each line's start and end. For the start it checks control, ignored flag and display. For the end it checks everything from `rounding` on. The script computes 5×2= to get " 10", which puts "10" into the total. It sets the rate to 8, so add-vat shows " 10.8" and remove-vat brings it back to " 10". Then come the three ignored rate lines, and a change to 5. After typing 1, GT shows " 10" and leaves the total alone. A second GT right after it clears the total to "". An equals after that leaves the total empty. The script then shows that a percent result counts too: 2 + % gives "2.04" and the total becomes "2.04". Finally, grand-total-clear empties it. The test also pins down that the three malformed lines exit with status 2.

The named-pipe failure test and the "boxes" test only need the new tail in their expected fragments. Outside this file, the usage text and key list in the replay header, the tape's row formatting for the new step kinds, and the menus gain matching entries. The replay runner itself still needs a look to confirm it writes `gt` and `vat` after `rounding` and before `clipboard`.